On the sand layer's property page, the four visibility switches (line, valid line, fill, valid fill) do not behave like fixed lists. A text that is not one of the offered answers, typed in or reported from code, is still turned into on or off and written to the layer. These switches should offer only their listed answers and refuse any other text, leaving the layer unchanged. They should also match the switches on the attribute and contour fill pages, so every layer page treats a yes/no row the same way.

Today NewSwitchGroup builds each switch with CreateYesNoProp and an empty initial value. OnLayerItemChanged reads the row through a lambda around TakeYesNo, mapping the result to 1 or 0. As far as I can tell, TakeYesNo gives only a boolean and never reports that the text was unacceptable. So whatever sits in a switch row becomes a setting, and the handler returns true for every switch. That is the cause: there is no point where a text outside the options can be refused. I plan to build the rows with NewYesNoList, which takes the label, an empty value, no description and the id. I will read them with ReadFixedList from framework/FixedList.h, which fills an int and returns false when the text is not accepted. The attribute and contour fill pages are moving the same way, so the include and both call sites change here as well.

The contour page calls ReadFixedList inside every case. Here all four cases are plain setters on CSandLayer taking an int, so I would rather pick a member-function pointer in the switch and read the row once afterwards. The rename by kLayerNameId stays first and keeps its kLayerOnly behaviour. Any other id now returns true straight from the default case, without reading, which matches the old outcome of true for unknown ids. Only after a successful read does (layer.*set)(on) run. A refused text returns false and touches the layer not at all.

A test should cover four cases. Picking each offered option sets the matching visibility to 1 or 0. An arbitrary text on each switch returns false and leaves the layer's stored value unchanged. The layer name row still renames. An unrelated id returns true without side effects. RefreshLayer probably needs a look, to confirm that the texts it writes into these rows are ones the new lists accept.